The program file reader and writer each carry their own private copy of the routine that fills in a failure record and returns -1. They should share one routine, so that error reporting stays consistent between reading and writing and only has to be maintained in one place.

Right now the reader has a file-local `fail(prog_reader*, ...)` that writes code, message, module and line into `rd->error` and returns -1. The writer has a nearly identical `fail(prog_hdr*, ...)` that writes into `hdr->error`. The only real differences are the owning struct and the `kModule` string. Because of those two differences the helpers can't simply be merged, so I'll add a routine that takes a `prog_error*` and the module name explicitly. I'll declare it next to `struct prog_error` in the shared header and define it in the common source file. That source file already holds `prog_signature`.

The macros `READ_FAIL`, `FORMAT_FAIL` and `PROG_FAIL` keep their signatures and still capture `__LINE__` and the file's own `kModule`. Call sites therefore don't change, and `FORMAT_FAIL` simply forwards to `READ_FAIL`. The -1 return has to stay exactly as it is, since the callers return the macro's result. A test should force a format failure in the reader and a failure in the writer. It should then check that each error record carries the matching code, message, the right module name and a nonzero line, and that the call returned -1.